The expression reader refuses nesting beyond a fixed count of levels. That count is only a guess at what each level costs in native stack. It fails programs the stack could hold, and it does nothing to bound the stack the reader really uses. A long flat run of one operator, such as a sum of thousands of terms, also builds a chain of nested binary nodes. Evaluating that chain recurses once per term, even though nothing in the source is nested. I want the depth limit tied to the stack actually used, and long flat operator runs to be read and worked out without deep recursion.

Today every bracket, every leading not and every leading sign opens a Depth guard. The guard increments depth_ and fails with "This expression is nested too deeply" (ProblemKind::NestedTooDeeply) once depth_ passes MaxNesting, which is 200. Each recursion path costs a different number of frames, so one count cannot be right for all of them. ParseLevel and ParsePower have a second problem. Their loops fold each operator with MakeBinary, so a + b + c + … becomes a left-leaning tree as deep as the run is long. Binary::Eval then recurses into left once per operator. The source has no nesting at all, yet evaluation depth grows with the number of operators.

For the first problem I replace the counter with a StackMark owned by the parser. It records the frame address when the parser is built. Each place that used the Depth guard instead calls CheckNesting, which fails with the same message and kind once stackMark_.Used() exceeds CompileStackBudget. Because the check compares the current frame against the mark taken at construction, the guard no longer needs a destructor. The Depth struct and depth_ go away, and the header declares CheckNesting and holds stackMark_ in place of the counter. One assumption matters: the parser is probably constructed and run on the same thread's stack, or the mark means nothing. That still needs a look at the callers. The machine moves to the same idea, resetting its own mark as each event starts and checking RunStackBudget instead of MaxCallDepth.

For flat runs I give both loops a position counter and call JoinOperator in place of MakeBinary. For the first 32 operators it still builds ordinary binary nodes. At position 32 it wraps the tree so far in an OperatorChain, and every later operand is appended as a link. Each link carries its op and a grows flag, and ResultType updates the chain's type. OperatorChain::Eval walks the links in a loop through the same Combine that Binary::Eval now uses, so the results do not change. Left-to-right association is kept, because the chain's first element is the left-nested tree and links apply in order. Since the chain rule lives at each level, a mixed run like a + b * c still respects precedence: the * becomes an operand of the + level.

Tests should cover several things. A deeply bracketed expression should still fail with NestedTooDeeply rather than crash. A sum, and a ^ run, of many thousands of terms should compile and evaluate to the expected value. A mixed-type or Variant run crossing the 32nd operator should give the same result and type as a short one, including overflow promotion where grows applies. Power with signed right operands, such as 2 ^ -1, should keep working across the chain boundary.